The Kick simulator's own-channel endpoint only accepts bearer tokens that were registered ahead of time, each tied to a fixed slug. Any other token gets 401. That makes it impossible to test against tokens that are issued dynamically, for example by a simulated OAuth flow. The YouTube and Twitch simulators have the same limitation.

Tests should be able to give the Kick simulator a way to resolve an unknown token to an account's user id. The endpoint would then answer with the channel whose broadcaster has that id, return an empty list when no channel matches, and return 401 when the token is invalid.

Today OwnChannel strips the "Bearer " prefix and looks the token up in ownChannels_ under mutex_. It returns 401 on a miss. On a hit it builds a single entry from the stored slug, adding broadcaster_user_id from channels_ when that slug exists. An empty stored slug produces an empty data list.

I want a settable callback that maps a token to an optional user id. The pre-registered tokens keep priority, and the callback is consulted only when the token is not in ownChannels_. I considered calling the callback while holding mutex_, since that is the simplest option. But the callback probably calls into another simulator or auth service, and that could deadlock or re-enter this object. So I copy the callback under the lock, release the lock, call it, then take the lock again to scan channels_ for a matching userId. YouTube and Twitch follow the same copy-then-call pattern.

The three result states need to be kept apart. A missing optional means the token is invalid and gets 401. An empty string means the token is valid but has no channel, which gives an empty data list. A name means the caller owns that channel. An empty token must never match, not in ownChannels_ and not in the callback, and a returned user id that is empty must not match a channel whose userId is also empty.

Because the lock is no longer held across the whole function, the channels_ lookup for broadcaster_user_id needs its own lock guard. The header needs `<functional>` and `<string_view>` includes, and the declaration should document that the callback runs without the lock.

Tests should cover these cases:
- A registered token still wins over the callback.
- An unknown token that resolves to a user id returns that channel's slug and broadcaster id.
- A token that resolves to an id no channel has returns an empty list.
- A token the callback rejects, and a request with no bearer header, both return 401.